Stopping or destroying a camera stream stalls because it waits on the ePTZ settings helper, which appears to run on its own thread. That helper should instead live on the same thread as its stream and follow the stream when the stream moves threads. Stop and teardown should no longer block on it, and ePTZ render updates should keep working.

Today `eptzSettings` behaves like a separate thread. In `~ZeloStreamBase` I read its settings, clear `active`, write them back and then call `wait()` with no timeout. In `doStopStream` I call `wait(100)` whenever `isRunning()` is true. So every stop can stall for up to 100 ms, destruction can block indefinitely, and `ePTZSettingsChanged` reaches `eptzIssueRenderFrame` across threads. I could keep the thread and just shorten or tidy these waits, but the settings object only holds state and emits a change signal, so a thread of its own is probably overkill. The cleaner fix is to construct it with `this` as its parent. As a child of the stream it moves with the stream on `moveToThread`, and the deactivate-and-wait dance goes away.

The settings class has to stop being a thread and must accept a parent, which is a change in another file. Because it is both a member and a child, it gets destroyed before the QObject base destructor runs, and it should detach from its parent then, so it is not deleted twice. That is worth checking. The connect/disconnect handling around `eptzConnected` stays as it is. A test should confirm that `eptzSettings.thread()` matches the stream's thread after a move, that stop and destruction return without blocking, and that a settings change still triggers a render frame.